Filling and copying large areas of a canvas is slower than it needs to be. Long solid fills run through a hand-written SSE loop, and solid copies of full-width, tightly packed rows are done one row at a time. Both should run at bulk-memory speed, especially for whole-canvas clears and scrolls, with identical pixel results.

Today fillRow32 stores single pixels until the pointer reaches 16-byte alignment. It then sets up a 128-bit value with _mm_set1_epi32 and writes blocks of 16 pixels, then finishes the tail. For long runs, the processor's own string store (rep stosl) does as well as memset's loops and avoids the setup cost, so I branch to it once n is at least 256 and keep the SSE path for shorter rows. The inline asm must mark EDI and ECX as read-write operands, pass the value in EAX, and clobber memory. It also relies on the direction flag being clear, which the ABI normally guarantees.

In copyRows, a solid copy where the target rect spans the full width, both canvases have the same width, and each pitch equals rowBytes means the rows are contiguous. The whole region then becomes one memmove of rowBytes * rows. memmove and not memcpy, because sameMemory with overlap (scrolling) must still work, and that replaces the upwards ordering. Masked copies keep the per-row loop. Tests should compare the results against the old path for fills just below and at 256 pixels, unaligned starts, and overlapping scrolls in both directions.